The double-rounding tests for number parsing never hit the case where rounding to 64 bits carries into a new leading bit, so that path goes untested. Cover it with an input just below a power of two, so coverage reflects real testing.

RoundsTwiceThroughSixtyFourBits pairs decimal text with the expected float bits. Its cases cover ties at 64 bits and a subnormal. None makes the 64-bit rounding overflow the significand, so the exponent bump after a carry probably never runs under test. Elsewhere I am marking formatter branches with GCOVR_EXCL because no input can reach them. This carry, though, is reachable, so it needs a real case, not an exclusion.

I pick 2^69 − 12, written as 5902958103587056517e2. Values just below 2^69 lie in [2^68, 2^69). There the 64-bit unit is 2^5 and h is 16. A gap of 12 is less than h and is not a tie, so the value rounds up to exactly 2^69. The float rounding then has nothing left to do. The expected bits, 0x62000000, fix the result: the exponent is one higher and the stored significand is zero. The comment spells out the arithmetic so the case can be checked by hand.